When a line is drawn with a very wide pen, the check for whether it should be drawn straight uses the pen width that actually gets painted, which is capped, instead of the pen width the caller asked for. So a line 1100 pixels tall drawn with a 1500 pen comes out slanted when it should run straight along the top. The straight-or-not decision should follow the requested pen size, so drawing matches the expected behaviour no matter how wide the pen is.

In drawShape, the kLine branch picks its end point from w: if the rect's width or height, taken as an int64 absolute value, is at most w, that end collapses onto rect.left or rect.top and the line is drawn straight. w appears to be the pen width after it has been bounded, so it can be smaller than lineSize. Once lineSize goes past that bound, lines that are narrower than the requested pen but wider than the bounded one are wrongly drawn on the diagonal. The fix is to compare the spans against lineSize, widened to int64, and still let paintLine draw with w. Raising the bound instead would cost work on huge pens for no gain.

Comparing against the asked size has a side effect in the bounded-by-the-image test. With INT32_MAX as the pen, a horizontal run of 200000 now counts as no wider than the pen, so the line collapses to its left end at -100000. It would then probably no longer cover the 64 by 48 image. Using a pen of 150000 keeps the run longer than the pen, so that test still checks a huge line and pen clipped to the image.

A new test should use a pen above the bound: paper 2900 by 200, a rect 3000 wide and 1100 tall, pen 1500. It should expect ink at (2800, 100) and (2800, 199), which a slanted line would not reach. I also rewrite the describe helper to build its text with an ostringstream. That is incidental to the fix.